Some of the configuration test code is wordier than it needs to be. Creating the empty CMakeCache.txt marker in TstShared::init takes a named file object that only exists to be opened once. The column comment in configurationFiles_data runs long. The "as shipped" install row relies on a magic placeholder. I want the tests shorter and easier to read, with exactly the same behaviour.

Right now TstShared::init declares a QFile named cache for CMakeCache.txt in m_dir, opens it WriteOnly under QVERIFY, and then never uses it again. All that matters is that an empty file exists there, so the tree looks like a build tree. Opening a temporary QFile inside the QVERIFY does the same job in one line. The only difference is that the file closes at the end of that statement rather than when init() returns, and nothing later in init depends on the handle. The comment above the columns in configurationFiles_data explains besideKind/systemKind, the "demo", "!beside", "!system" and "!none" markers, and the "installed:" and "--demo:" name prefixes. I can shorten it, but it must still say that "!none" names both files and that rows run in a build tree by default.

In the same spirit, the TstInstall "as shipped" row should read etc/qul/qul.ini in the _data function instead of passing the "SHIPPED" sentinel that the test body swaps out. That removes the special case from the body. A couple of redundant comments in the host dialog test can go too. No assertions change, so the existing rows should pass as they do now.